Learner profiles are read from and written to the program's own folder. When the tutor is installed into a system location that users cannot write to, nobody can create a profile. Profiles should live in a per-user place when installed and stay beside the program when portable.

This file is a benchmark-style main. It points the program folder at a temporary directory, creates a "bench" profile under theApp().GetPath(), and then logs in as that user. Once cUser::LogIn, frmUsers and frmNewUser look up profiles through platform::profileFolder(), the profile this file creates under the program folder may not be the one LogIn looks for. So the creation has to use the same platform::profileFolder(). Folders.h is already included here, so only the call changes. I also move the frmMain include into alphabetical order.

I should probably check how profileFolder() behaves when the program folder is a temporary directory outside /usr, /bin and /sbin. I expect it to stay equal to the program folder, or at least to be writable. The other bench main and the test support's createProfile need the same one-line change. Tests should pin down that creation and login agree on the folder, and that login succeeds when the program folder is read-only.